The open-call tests set the escalation timings (RepeatSec, and WarnSec in the journal-locked test) by writing them into the settings file after start. The engine takes its sections from the start's own settings copy, so it may miss these values. The tests should set them where the engine reads them.

Today both tests call App::finishStart() and then open a fresh IniFile on App::settingsPath() to write the Escalation keys. The engine reads its sections from the start's settings copy returned by App::settings(), not from a new reading of the file. A separate IniFile on the path probably leaves that copy untouched, and a later save of the copy could overwrite the file again. Either way, server.cfg() may not reflect RepeatSec and WarnSec.

The fix is to write through App::settings() itself, since that is what the engine reads from. I could instead write to disk and force a reload, but that adds a second path the program never uses. I need to check that an IniFile taken from App::settings() still writes into the start's copy rather than a detached one. The same change applies in both tests. The checks that follow should confirm that server.cfg() picks up the 2-second repeat, and in the second test the 3-second warn as well. The MQTT bridge test moves with this: an [Alerts] section from the alert manager now follows [Mqtt] in the file.